Train files saved before 14369 name vehicles by the position of their set in the vehicle catalogue file, not by set number. The train module's index-entry lookup currently always answers 0, so none of these old ids are ever translated. Old train files should get their vehicles mapped to the current set numbers through the graphics file's vehicle index.

Today Trn_CatalogueIndexEntry returns 0 unconditionally, and the header comment says so: nothing translates. The train module reaches graphics only through the TrnHooks table (vehicle length, flags, set loading, labels), with Trn_SetHooks copying it. The graphics side is gaining Gfx_ReadVehicleIndexEntry, which reads the index of "orba.fzg" and returns set number << 4 | vehicle, or 0. The train code should not call graphics directly, so I'll give the lookup its own hook like the others, not an include.

I'll add a vehicleIndexEntry member at the end of TrnHooks. Putting it last keeps the existing positional initializers valid. When the hook is null, the call answers 0, as it does now. The header comment should name the graphics reader and describe 0 as "unknown" rather than "always 0". The wiring code then passes Gfx_ReadVehicleIndexEntry as the fifth member. A test should check two things: with no hook installed the lookup gives 0, and with the hook installed it returns whatever the hook returns.